A few lines in the disk-space test and in the recorder's disk watcher run well past the project's usual line width. They are hard to read and get in the way of reformatting tools. They should be rewrapped to fit, with no change in behaviour.

In the test oldestRecordingsGoWhileTheRecordingGoesOn, two QVERIFY2 checks put their whole condition on one long line. The first chains three contains calls against removed[0], and the second checks removed[2] for m_old[1] and "free space below 2 MB". I wrap the first condition after the "trash" check and start the next line with the && operator. I move the qPrintable message of the second onto its own line. The conditions and messages stay exactly as they are, so the test still pins the same things: three removals, the retired file going to the trash with "freed 1.0 MB", and the third removal naming m_old[1].

In Recorder::watchDisk the shown lambda becomes a multi-line body. The ternary that picks the notification title's text after the "Vantrel: " prefix is built in a local QString before notify is called, rather than inline in the call. That reads better than breaking inside the ternary. The text and the order of arguments stay the same. This is formatting only, so the existing tests should keep passing as they are.